The game test fixture can report whether the combat music is playing, but it has no matching way to tell whether the attack sound effect is playing. Tests that care about combat audio therefore only see half of it. Music checks also rely on whatever "combat-music" the game's own resources provide, so they depend on real asset files. The fixture also still tracks how many random rolls were taken, and nothing needs that count any more. I want game tests to check both the music and the attack sound against small predictable audio, and I want the unused roll counting dropped.

Right now GameTest::SetUp points LUMORA_RAND_FILE and LUMORA_RAND_CALLS into the scratch folder, scripts a zero roll, sets the world boundary and loads every GAME_RESOURCES entry from the source path. musicPlaying looks up "combat-music" and checks that its status is Playing. There is nothing comparable for sounds. rollsTaken reads the rand-calls file back only so a test can count rolls. I believe no test still asks for that count, so I'll remove both the environment variable and the helper. I'll grep for rollsTaken first.

For the music, I'll keep the label "combat-music" and leave the game code alone. At the end of SetUp I'll write a short generated tone to "tone.wav", unload whatever the game resources registered under "combat-music", and load the tone under the same name. The load gets an ASSERT_EQ against 0, so a broken audio setup fails loudly instead of making musicPlaying quietly return false. Unloading first matters: loadMusic probably refuses a label that is already taken. The tone is short, 0.1 in the call I have in mind, which keeps the tests fast. The tone writer belongs in the shared test support, which needs the SoundBuffer and cmath headers.

soundPlaying mirrors musicPlaying. It looks up "attack-fx" through ResourceManager::getSound and reports true only when the sound exists and its status is Playing. A missing sound reads as not playing rather than crashing.

Along the way I'll tidy a few things. The step and turn events become const. clearWorld calls WorldManager::getInstance() directly instead of keeping a local reference, but still keeps p_keep and calls update() afterwards. I'm dropping the out-of-line GameTest::update here, so I need to confirm that update() is still reachable from the fixture, likely through EngineTest or the header. Otherwise step and clearWorld won't compile.

The tests should pin down three things. An attack starts the attack sound, so soundPlaying turns true. Combat starts the replaced music, so musicPlaying turns true. Nothing in the suite depends on counting rolls any more.